The five CString concatenation operators (CString+CString, CString+LPCSTR, LPCSTR+CString, CString+char, char+CString) each repeat the same copy-then-append body. I want that duplication gone so the behaviour lives in one place and the overloads stay consistent, with the public operators unchanged.

Today each operator+ overload builds a CString from its left operand, appends the right operand with +=, and returns the result. The body is written out five times, and only the parameter types differ. That is a maintenance hazard, because a fix or tweak to one overload can easily miss the others. I'll move the shared body into a single function template parameterised on both operand types. Each overload then becomes a one-line forward. The template goes in an anonymous namespace so it stays local to this file and adds nothing to the library's surface.

I'm keeping the explicit overloads rather than exposing a templated operator+. An unconstrained template operator would match far more type pairs than intended and could create ambiguities. The template relies on CString being constructible from each left type (CString, LPCSTR, char) and on += accepting each right type. The current code already uses exactly those operations, so behaviour, including the char-first case, should be identical. Tests should check all five combinations, including empty strings.